Lines too long to hold in memory are streamed only when no option needs letter case, counts of characters, or line ends other than CR LF. With those options, such lines are held whole, so memory is unbounded. Long lines should stream with any options.

Today the header declares StreamsLongLines(const LineOptions&), and its comment says the streamed forms of long lines know neither letter case, nor counts of characters, nor line ends other than CR LF. With any of those options the caller falls back to a reader with no long-line limit and holds the line whole. So a single huge line with case-insensitive filtering or a character count can take as much memory as the line itself. The LongLineSettings defaults (4 MiB in memory, 1 MiB chunks) are meant to bound that, but this gate bypasses them.

I want the chunked, read-by-position path to serve every option. Then the predicate goes away and the comment says long lines are run "with any options". Keeping the predicate and widening it piecemeal would leave gaps. The chunked filter probably needs to be built from the same option as the in-memory one, so a shared FilterOf(option, codePage) helper returns a WordFilter with Ignore or Exact case, or nothing when the filter is off. Every caller of StreamsLongLines still needs a look. So does the chunked handling of character counts and non-CR LF line ends, especially a line end or a multibyte character that splits across a chunk boundary. Tests should run an over-limit line with each option and compare the output to the in-memory result.